In the waterfall window, the dB colour-bar legend is too narrow for wide typed limits: now that limits may go as far as ±300 dB, labels such as "-300" probably get cramped or cut. The VU band chart's "dB" unit also crowds the end of its own axis. The picture should have room for these labels, show the chart's unit in its title, and keep the plot at its documented size.

Today the layout reserves kLegend = 100 pixels for the colour bar's labels. The VU band chart's bottom axis is drawn by drawBottomAxis with "dB" as its unit, next to the title "Bande del VU meter". The typed scale limits are being bounded to 300 dB either way, with at least 1 dB between them. So the colour bar can show four-character negative labels, and those probably need more width than 100 pixels gives. On the narrow band chart, the axis unit probably competes with the tick labels. I'll pass an empty QString as the chart axis unit and put the unit into the title instead, as "Bande del VU meter, dB". That seems cleaner than shrinking the ticks.

To widen the legend, I set kLegend to 112. WaterfallPicture::kDefaultSize must grow by the same 12 pixels, to 1019 × 544, so that the comment's 514 × 480 plot still holds. Tests that find cells from the layout should not assume a fixed geometry. The limits tests should pin down the new bounds exactly: 1 dB apart and ±300 are accepted, while less than 1 dB apart or anything beyond 300 falls back to the automatic limits.